The command-line tool can render scenario files to bitmaps and print their details, but it has no way to browse a whole collection of maps. Users want a `gallery` command that builds an offline, searchable web page of many scenario files with their minimaps.

Today the options header declares option structs and parsers for render, info and demo, and each has a usage text. A gallery needs almost everything render already takes: the archive, per-size image sides, units on or off, jobs, settings and cache. It also needs a page title. I will give the new options a RenderOptions member plus a Title that defaults to "Map gallery". Copying the fields into a parallel struct would let the two commands drift apart. On the parsing side, the shared flags can be pulled out of ParseRenderOptions into one helper so both parsers register them the same way. Render-only flags such as --format stay out of that helper. The gallery writes PNG minimaps under OutputDirectory/minimaps, so the format is not a choice there.

Gallery minimaps are small, so the default image side should be 160, not render's default. I will make it a named constant. Alongside this I need to declare ParseGalleryOptions and GalleryUsage, add "gallery" to the dispatch and MainUsage, and write the command itself. Tests should pin down several things. The title default and an override must both work. Without --size, the side must be 160. -o must be required, and --help must return a HelpRequest. The page itself should also be checked in a browser.